The pen-settings dialog test still includes its headers with bare paths such as "editors/com/..." and "settings/Keywords.h". The rest of the tree now spells includes from the source root, under gui/ and core/. This test needs to match so it keeps building and the include style stays consistent.

This test file covers the display pen dialogs: row colours, limit formats, a stored channel the list does not offer, Paste, and page names. Today it pulls in CDlgSetDispPageName.h, CDlgSetDispPen.h, CDlgSetDispPenConf.h, ColourSwatch.h and Keywords.h through the short paths editors/com, editors/kit and settings. The dialog sources themselves, Keywords.cpp, UsableChannels and the other tests are all moving to source-root-qualified paths. GUI code goes under gui/ and shared settings code under core/settings. If this file keeps the old spelling, it depends on include directories that are probably being narrowed, and it will stop compiling.

I am only rewriting the include lines, using the same prefixes the sibling files use. Keeping a compatibility include path would hide stragglers. The relative "../io/IoTestSupport.h" include stays as it is, because it resolves next to the test and not through the search path. Nothing about the behaviour under test changes. The check that matters is that the test target builds against the new layout and the existing cases still pass unchanged. The build's include directories still need a look to confirm the source root is on the path.